The model can now take a pasted web address, fetch the page and save its article. That feature needs its own test suite, but the scaffolding for model tests is private to the existing model test file. That scaffolding builds the model with fake converters, a recording desktop, a fixed clock and a temporary output folder, and it includes the file helpers and the status and batch recorders. Web tests should reuse exactly the same setup instead of copying it. They also need a way to build the model with adjusted services, such as a shorter page timeout. The existing model tests must keep working unchanged.

Right now this test file defines everything it needs inside its own anonymous namespace. There are the `readFile` and `writeFile` helpers, and a `ScriptedWriter` that can fail document writes or fake a name clash. Then there is the `ModelTest` fixture. It clears the Ombrix/Morvane `QSettings` around each test and builds a `MorvaneModel` with `FakeConverters`, the `RecordingDesktop` and a settings file in a `QTemporaryDir`. It uses a clock fixed at 2026-03-07 23:59, and it records `statusChanged` and `batchEnded`. Its `makeModel` accepts only an optional `FileWriter`, and every other `ModelServices` field is filled in by the fixture.

The web conversion work needs almost all of this. A `WebTest` wants to derive from `ModelTest` and use `fakes`, `desktop`, `statuses`, `outFolder`, `out`, `readFile` and `engineText`. It adds its own wait on `pageEnded` and runs a local HTTP server. Copying the fixture into a second file would let the two copies drift, for example in the settings clearing, the clock or the output folder. So I'm moving the fixture and its helpers into a shared test header that both files include. I'm not turning it into a separately compiled test library. A header is the least machinery for a gtest fixture and its small inline helpers.

The fixture has to grow in one way. Some web tests need a short `pageTimeout` so that a fetch failing against a local port that doesn't speak https doesn't take the default 60 seconds. So `makeModel` should also accept a `ModelServices` value from the caller. The fixture still fills in the desktop, writer, settings path and clock on top of it. The existing one-argument calls, including those that pass a `ScriptedWriter`, must keep compiling with the same meaning, so the new parameter gets a default. The fields the fixture sets should override the caller's for those particular fields only. That way a test that only sets `pageTimeout` still gets the recording desktop and the fixed clock.

The shared header now has to carry the includes this file used to pull in for the fixture: gtest, `QTest`, `QTemporaryDir`, `QDir`, `QFile`, the fake converters, the recording desktop, and the `Qt::StringLiterals` using-directive that the `_s` literals in both files rely on. Here I keep `qt_printers.h` and `QSettings`, since the remaining tests probably still touch settings directly. I also need to check that putting the helpers in an unnamed namespace inside a header is acceptable. Each test translation unit would get its own copy, which is harmless for test code but worth a deliberate choice.

For verification, the existing model tests must pass without edits to their bodies, starting with `starts_with_the_documented_first_values`. That shows the move changed nothing. The new web tests then exercise the extended `makeModel`. Passing a `ModelServices` with only `pageTimeout` set should produce a model that uses that timeout while still recording to the fake desktop and writing under `outFolder()`.